Tools that need pointer services (left-button state, ending a drag, registering cursors) currently reach them through a side interface found by a runtime cast, and they quietly do nothing when a host lacks it. Hosts should provide these services directly, so every tool gets them reliably.

Today TPaintClient and the test TFakeHost each inherit both TToolHost and TToolHostExtras. TMouse::Extras() dynamic_casts the host to TToolHostExtras, and every call site guards against a null result: LeftButtonHeld falls back to false, TPolyMouse skips ReleasePointer, and the draw and select internals skip RegisterCursor. The fallbacks hide a host that is missing the interface instead of failing to compile, and the second base class only exists to carry three methods. I will drop TToolHostExtras and Extras() and call the methods through mouse.Host directly. That requires LeftButtonHeld, ReleasePointer and RegisterCursor to become virtuals on TToolHost, which still needs confirming there.

In TPaintClient, the overrides stay as they are and only the section comment and the extra base class go. The fake host gets the same base change. It must implement all three methods, or it will no longer compile. A test should check that a select tool registers its base cursor, plus one per mode from kCursorSelectAdd to kCursorSelectAnd, on the fake host. It should also check that adding too many poly vertices calls ReleasePointer.